Several test and dialog sources do not match what the project's code formatter produces. Some lines run past the column limit, menu-list initializers are aligned oddly, and streamed test rows are wrapped inconsistently. I want these files to read as the formatter would write them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, the kListMenu and kFileMenu initializers use hand-padded alignment. The kFileMenu items fit on a single line. The "right on the right-click menu" data row breaks its << chain in the middle of the operands. None of this affects what the tests check. It is layout that the formatter would now write differently. Other sources have the same kind of drift. One is the converter dialog's ShowMenu and OnShowHelp lines. Others are long QCOMPARE calls and QTest::newRow chains in the remaining tests, where consecutive string literals are now split one per line. So I reformat all of them together and do not patch a single file.

I leave every token, string literal and menu entry order exactly as it is. kListMenu and kFileMenu must keep the same items, separators included, because the menu tests compare against them. The column values in the test data rows must also stay the same, including the combined Qt::LeftButton | Qt::RightButton case. The only risk is a stray edit slipping in during rewrapping. The existing test suite should pass unchanged. Running the formatter again over these files should then produce no further changes.